The step's thread choice drops to a single thread too easily. Our own worker threads, still spinning after the last job, count as busy cores. One short burst of other load, such as a passing kernel thread, also counts. Passes then run single-threaded for no reason, which slows simulation steps. Crowding should be decided only on other programs' real, sustained load.

Right now step_thread_choice::Threads marks the step crowded as soon as OtherRunnableThreads() reaches the core count. The kernel counts our own step_workers threads as runnable while they spin in WaitWhile before sleeping, so a pass that follows another finds its own workers filling the cores. That flips it to one thread. A single sample is also enough, so any passing kernel thread triggers it. I'll have the pool track how many workers are awake: start at count - 1, decrement just before value.wait and increment after it. I'll pass that count into Threads, where it is subtracted from the runnable count. Threads will also require two busy samples in a row before crowding, and reset the run on any non-busy pass. I'm also raising kMostWaiting to 50 percent.

The awake counter is relaxed and approximate. That is fine for a heuristic. RunFlowPass must pass workers->Awake(), or 0 without workers. The default argument keeps other callers compiling, but they probably need a look too. A test should pin down that a single busy sample does not crowd, that two consecutive ones do, that a free sample in between resets the run, and that own_awake is subtracted.